The unattended journal test builds its expected "Base 2 « BASE2 » : dossier « … » donné par le serveur" line by concatenating the folder from DossierBase directly. That expected text has to follow the same path-to-text rendering the journal uses, so the comparison stays exact.

In the test UnattendedTheJournalLinesGoBesideTheMessagesOnTheErro…, each expected journal line is compared as a std::string. For the folder line, the expected text currently concatenates DossierBase("BASE2") straight between the « » markers. That only works while DossierBase yields a plain string whose spelling matches the logged text. The folder is probably handled as a path value now, and the journal probably writes it through a path-to-text conversion. If so, raw concatenation either fails to compile or produces text that differs from the logged line in separators or encoding.

I want the test to render the folder through the same conversion the journal uses, TexteDuChemin. A hand-built string would drift as soon as that rendering changes. The other expected lines stay as they are: the MANIFESTE.TXT one already goes through systeme.Joindre, and the share and BASES.TXT texts are literals. I still need to check that the production logging code calls this same conversion for the dossier line. The test should then pin down that the folder appears exactly as that conversion renders it, inside the unchanged surrounding wording.